After a save, the temporary copy of the image is left as "quillmark_tmp_image.<suffix>" in the temporary folder. Today whatever already has that name is removed or written over. That includes another user's file in a shared folder such as /tmp, a link, or a pipe. That is too much. The copy should replace only an earlier leftover of our own, meaning a regular file that belongs to the running user. Anything else under that name should stay exactly as it is and be reported on stderr with its path. The save must still never block on a pipe.

Today `PendingFile::TakeName` gives the finished copy its name by force. A named temporary file is renamed over the name. An unnamed one gets `::unlink` on the name first, then `linkat` with `AT_SYMLINK_FOLLOW`. Either way, whatever sits under "quillmark_tmp_image.<suffix>" is gone afterwards, whoever owns it, unless it is a folder. The present test only checks that a pipe or a link there is replaced without being opened. It treats replacing them as the wanted result.

The cause is that `TakeName` never asks what it is about to displace. In a folder every user can write to, the name can just as well belong to another user, or be a link, a pipe or a folder that someone put there. Our copy has no claim on any of those. The only thing it may take the place of is its own leftover from an earlier save: a regular file owned by the effective user.

I could keep rename and add a check before it. But rename replaces without asking, so anything that appears between the check and the rename would still be overwritten. I would rather make `TakeName` refuse to replace at all. It should use `linkat` into the folder, which fails with EEXIST when the name is taken. For the named case it should unlink the temporary path only after the link has succeeded. It returns false with errno set, so the caller can tell "name taken" from other failures. It also takes the open folder as a descriptor, so the name is resolved relative to the folder the file was made in. The replace decision then moves up into `LeaveAs`. That code probably needs a non-following look at the existing entry (lstat-style, never open, so a pipe cannot block). It removes the entry only when it is a regular file of our user, then calls `TakeName`. Otherwise, or when the link still hits EEXIST, it writes the path to stderr. `LeaveAs`'s header comment and `TakeName`'s comment both need to say this.

There are several edge cases. A folder under the name cannot be unlinked anyway, but it must also be reported rather than silently skipped. Root can unlink another user's file even in a sticky folder, so the ownership check has to be explicit rather than left to the sticky bit. An own leftover must not produce any stderr output, so the message only appears when something was actually left alone. The link target must never be touched.

For the test, I point TMPDIR at a fresh folder made sticky and world-writable (01777) for the duration. I restore it afterwards with a scoped variable helper, so the real /tmp is not involved. Then I run five cases under the copy's name: our own regular file, a file chowned to "nobody", a link to another file, a pipe, and a folder. Giving a file to another user only works as root, so that case is skipped otherwise. Before each case I clear the name with both rmdir and remove, since the previous case may have left a folder.

For the replaced case, the test expects a regular file holding the saved image's bytes and an empty stderr. For the others it compares lstat before and after: same inode, mode and owner, and the same bytes for a regular file. It also requires that stderr contains the copy's path. The link's target must still read "other file". The save runs asynchronously with a 60-second wait. On timeout, the test opens the pipe for writing to unblock it, drains the captured stderr, and fails with a clear message.